When the tables hold more than one school's people, the print button mixes them. A pull never deletes another school's students, so a class list, a whole-grade sheet, the group forms or a single student's card can print another school's pupils of the same grade, class or name. A teacher's card can likewise pick up another school's teacher who shares the name. Every run of the print button should print only the current school's people, the same rows the school's own lists show. That should hold even when the school name is stored or typed with stray blanks.

Today the print button builds its selection formulas from grade, class, nzam pattern or name alone. one_class_formula, whole_grade_formula, whole_school_formula and one_student_formula say nothing about the school. one_teacher_formula matches only {info.الاسم}. The lists on screen are narrowed to the current school, but the reports they launch are not. Any row another school left in the student table ends up on the page if it matches the grade, class or name. That happens easily, because a pull keeps old rows and schools share grade names and common full names.

I'll narrow each formula instead of rewriting the individual builders. A with_school helper appends "and trim({student.school}) = " followed by the trimmed current school as a quoted literal. It joins cleanly whether or not the formula already ends in a blank. ReportRuns then wraps every formula it runs: each class in run_classes, the whole grade, the group forms and the single student. Keeping the old builders untouched leaves their shape tests valid and keeps the school condition in one place. Trimming on both sides matters. An older version stored the school with trailing blanks, and the main window may hand over a name with a blank after it. The selection has to agree with what the rosters show, so trim on the stored column and trim on the typed value. The literal goes through formula_literal, so a school name containing a quote is doubled and stays intact.

Teachers need a different key. The info table, which the card reads, holds sn, name and civil number, but the school sits in tech. So the card formula can't test the school directly. I'll look up the sn of every teacher in tech with that name and this school, and append an "or" group of {info.sn} conditions through with_teacher_keys. A name held twice in this school still prints both. A same-named teacher elsewhere is excluded.

The existing print-area tests compare formulas exactly, so their expectations change. They'll wrap the expected formula in a local here() that applies with_school with the test's school. The teacher case expects the with_teacher_keys form. That suite also gets a case for a second same-named teacher in the school and one in another school. The formula tests should pin the exact text with a quoted school name. They should also check, row by row, that the school condition selects precisely what rosters::student_names lists. That covers names stored with leading or trailing blanks or a tab, a prefix school name, an empty school, and a quoted one.

This end-to-end file then needs a fixture with two schools that share grade, class and student names. Each school's students get distinct civil numbers, and one own row is stored with blanks after the school. Another school also has a class the current school lacks, and a same-named teacher. A PrinterSeam keeps every print as its own PDF so multi-run presses can be read whole.

The test drives each path through the real button. The cases are one class, the whole grade, every class of the grade, group forms for the whole school and for every class, one student's card chosen from list3, and one teacher's card. For each, every civil number of both schools must appear exactly when it is expected, and the school name must print. Page counts pin that "every class" yields two prints, one per own class, and never a third for the other school's class 3. A scripted-dialogs guard catches any unexpected message box from a failed run.